Writes into the data folder can today pass through a link without anyone noticing. If Programa.cfg, a company's Empresa.cfg, a company folder, or a year or month folder has been replaced by a link, the program writes wherever that link points: another company's database, or a place outside the data folder. Such writes should be refused, and the message should name the link, say where it leads and tell the clerk what to do. The note about a set-aside leftover write should also end with a next step, so the clerk is never left guessing.

Right now apartaDiarioAjeno renames a leftover file from an unfinished write and reports one of two things: that the file was set aside under a new name, or that it could not be and should be moved by hand. Both messages stop there. The reason passed in (motivo) may say that the file is a link to something. Even then the clerk is not told to remove the link or to restore the company from a backup. I want the same closing words in both branches. When motivo contains " es un enlace a ", the closing words say to remove the link or restore. Otherwise they say to check the company's data and restore from "Herramientas / Recuperar Datos de la Empresa" if something is missing.

The larger gap is on the write side. A path like Empresa001/Periodo2026/tablas.sqlite looks harmless as text. If any component of it is a link, though, the write lands somewhere else. The affected cases are the data file named by db::NombreArchivoBase, a config file and a folder. I want one rule that every writer can ask about a path. It returns empty when the write may go ahead, and otherwise returns the full refusal. Putting the check in one function keeps the wording identical everywhere, and the closing sentence lives in a single place, QueHacerConEnlace, shared with the leftover-file message.

The rule should apply only to names inside the data folder. Anything the clerk exports elsewhere goes where he chose, even through his own link, so those paths get an empty answer. Empty also comes back when no data folder is set yet. The data folder itself may legitimately be reached through a link. A path can therefore arrive spelled with the folder's real path. In that case I map it back onto carpetaDatos() through the canonical path before walking it, and I return empty when the canonical path equals carpetaDatos(). I do not simply canonicalize the target and test whether it stays inside. That approach loses the link's name, which the message needs. It also fails for files that do not exist yet, such as a Programa.cfg link pointing to a missing file outside. The walk itself uses archivo::EnlaceEnCamino, which the backup code already uses. The wording comes from enlaceEnCamino, and the database case is phrased through db::describeCarpeta. The file-name comparison is case-insensitive. A name with no suffix is described as a folder, which is a heuristic I accept.

The header needs both declarations and a comment stating the rule. Writers then have to consult it, probably through archivo::RevisaRuta, and that still needs a look. In the backup code, the link check must run before the missing-file checks. Otherwise a linked year folder hides its database and gets reported as missing. Deleting a company whose folder is a link should still go through, because only the link goes away.

A data-driven test should pin down the cases for the start, activation, parameter save, loan, active-company load and close. These cover Programa.cfg pointing at another company's database or Empresa.cfg or a missing outside file, a company folder linked to another company, and year or month folders moved outside. Each refusal's words must be checked. Deleting a linked company and writing through a linked data folder must still succeed. The INI copy-write test should move its link case outside the data folder, since inside it such a write is now refused.